The `makeFTPRequest` call in the `NothingStartsOnceTheProcessIsAskedToEnd` FTP transfer concurrency test is wrapped in a way that doesn't match the project's formatting style. It should be laid out the way the formatter lays it out, so the test reads consistently and formatting checks stay quiet.

In `NothingStartsOnceTheProcessIsAskedToEnd`, the `makeFTPRequest` call breaks after its first argument. The credentials brace list then sits on a continuation line aligned under the opening parenthesis. That is probably what an older or narrower line-length setting produced. With the current formatter configuration, the preferred layout breaks right after `auto request =` and keeps the whole call on one indented line. This is purely cosmetic. The arguments (`server.url("/a.mp3")` and the `FTPTestServer::writer` name and password) stay identical, and the test behaves exactly as before.

I'm only rewrapping this one statement rather than reflowing the whole file by hand. The neighbouring lines in this test already look compliant. Other tests in the file, or other files, may have the same older wrapping and probably get the same treatment from the formatter run. No test assertions change, and no new test is needed.